The gray-offset test in LinearRgbPipelineTest still describes and checks the old lifts of the embedded curve at HDR ratio 4. Its comment figures and chosen luma points and offset caps need to fit the curve's current response, so that each case still tests what its name claims.

GrayOffsetMatchesTheCpuRoad compares the GPU path against the CPU reference using three cases: luma 0.1 and luma 0.3 with a large max_offset of 0.5, and luma 0.1 with max_offset 0.05, which is meant to be held at the largest offset. The comment says the curve lifts 0.1 by about 0.129 and 0.3 by about 0.146. Those figures are now stale. At ratio 4 the lift is about 0.082 at luma 0.1 and about 0.035 at luma 0.6, probably because the embedded curve elsewhere has changed. I take the new lifts as given and check them once against the reference before relying on them.

I update the comment to the new figures and swap the second point from 0.3 to 0.6, where the lift is now well below the lift at 0.1. That keeps the two unclamped cases testing clearly different values. For the clamped case I lower the cap from 0.05 to 0.02. It then sits below both measured lifts with a clear margin, so the "held at the largest offset" case keeps clamping even if the curve moves slightly. The 0.5 cap on the first two cases stays. What the test must pin down is that the GPU and CPU paths agree both when the offset is free and when it is clamped.